The new-web dialog writes the shared organism count and reads the temporary web through a process-wide global library. The other food web dialogs already use the window's library. The dialog should use the library of the food web window that owns it, so that its count and handed-over web go into that window's buffers and tests do not need to reset global state.

At present frmNewOrg writes FormOrgCount into TheWebLibrary() and builds the new web in TheTempWeb(). Both are globals. The food web window keeps its own WebLibrary, and frmConfirmOrg already binds library_ to *window.library(), falling back to a library of its own for a window that has none. So the count the new-web dialog stores can disagree with the buffers that the window and its other dialogs read. The editor base is also gaining a pure webLibrary() accessor for the shared count and the remembered half-lives, so frmNewOrg has to provide one. I'll hold a WebLibrary& library_ taken from the window in the constructor and return it from webLibrary(). FormOrgCount will go into library_.buffers(), and library_.temp() will replace TheTempWeb() both when storing and when handing the web to loadNewWeb. Unlike the confirm dialog's present fallback, this assumes window.library() is never null, so the test window stub needs to create a library lazily.

ShowMatrixCells currently parses the count box, writes the global, and draws the block. reshape repeats the same parse and write. I'll pull that into StoreCount, which parses the box into orgCount_ and writes library_.buffers(). ShowMatrixCells then only draws orgCount_. load has to call StoreCount before drawing, because ShowMatrixCells no longer parses the box itself. reshape calls StoreCount and then showTabs(orgCount_). StoreTempOrgProp keeps its clamp on the count it parses. A test should check that after the dialog loads and after the count changes, the window library's FormOrgCount matches the box, and that loadNewWeb receives the contents of library_.temp().